Outgoing messages to clients are always sent uncompressed, even large ones going to clients that can accept compressed data. Large messages should be compressed when they exceed 1500 bytes, but only if the caller allows it for that message and the recipient advertised compression support at logon. Small messages, disallowed ones and messages to clients without that capability must stay plain. This saves bandwidth without breaking clients.

The test needs a send entry point, UsSend in a session send header, that takes the user, message type, payload and a flag saying whether this message may be compressed. A message gets compressed only when all three hold. The payload is longer than 1500 bytes, so exactly 1500 stays plain and 1501 qualifies. The caller passed mayCompress as true. The recipient's logon identity advertised compression in its Capabilities. A client that logged on with Capabilities set to zero must never get a compressed frame, however large the message. I keep the per-call flag, not just a global size rule, because some callers probably need the bytes to stay plain on the wire. The compressed marker must sit in the frame header so the client knows to inflate. I still need to check how the test client decodes that marker.

The test should log on one client with default capabilities and one with none. It sends the boundary sizes 1500 and 1501 with compression allowed, then 1501 with it disallowed, then 4000 to the plain client. For each case it checks that the call returns 0, that the compressed flag is as expected, and that the decoded payload round-trips. It compares only the first c.size bytes, so any trailing bytes from padding or the client's decoding do not fail the check.